Two dialog forms, the radio-select dialog and the text-entry dialog, each set up the same thing by hand: the top group box with the prompt label above an input control that fills the rest, using a bold kit font. The layout should be built in one shared place, so the dialogs cannot drift apart and new ones get it for free.

Right now TUFormDialogRadioSelect builds a QVBoxLayout on GBTop with 6-pixel margins. It reparents LPromt to nullptr and then back to GBTop, adds it, and adds RG with stretch 1 after giving RG a bold copy of KitFont(). TUFormDialogText does exactly the same for Memo. That is two copies of one layout, including the odd reparenting step. Adding a widget to a layout on GBTop reparents it to GBTop anyway, so that step probably adds nothing.

I'll add a protected TUFormDialog::PlaceUnderPromt(QWidget*) that builds the layout, puts LPromt and then the control in it with stretch 1, and sets the bold font. I'm putting it in the base class, not in a free helper, because the base class owns GBTop and LPromt. Each dialog then creates its control and calls the method once. The method creates a new layout on GBTop, so it must be called only once per dialog. The QVBoxLayout include moves to the base file. A test should check that the prompt sits above the control, that the control fills the remaining space, and that its font is bold.